When an update check re-saves a site, each changed page simply overwrites the earlier copy, so there is no way to see what a page looked like before or when it changed. Updates should keep the earlier version of every replaced page and keep an index of each run: what was fetched, what failed, with enough detail to ask the server next time whether a page has changed at all. An update killed part-way must not leave half-kept versions or a broken index. It should lose neither the copy nor the record, and the next run should tidy up what was left.

SaveRecords today opens the saved-site log in BeginSave, records each page through RecordPage, runs records::CheckSavedSite for an update and closes the log in FinishSavedSiteLog. There is nowhere to say what was fetched, with what validators or hash, or what failed. The update check can only compare sizes, and the version it overwrites is lost. JobRecords is gaining KeepsHistory, RecordFetched and RecordFetchFailed, and the crawl will report through them. SaveRecords is the records implementation, so it has to own a SaveHistory member and forward to it. The header does this with KeepsHistory returning m_history.Active().

In BeginSave, once the saved-site log is open, I first complete any kept-version folders a killed update left behind, using CompleteInterruptedVersions on the log folder. I add a note with the count when it is above zero, in the same style as the temp-file note. Only then do I call m_history.Begin with the log folder, whether this is an update check, the configured historyRuns, and the notes. The order matters: the index should not start a new run while an earlier run's versions are half-moved. RecordFetched logs a warning with the path when the history refuses the file. RecordFetchFailed just forwards. CheckSavedSite now passes &m_history so the walk can make conditional requests and compare by hash, and it stores the result with SetResult.

FinishSavedSiteLog has to close the run's row even when there is no log to close, because the index is only a cache and must not be left open. So m_history.End goes before the early return, with job.Result() when the worker ended and 0 otherwise. The test should start an update after every page changes, kill it mid-way, and expect exactly one incomplete run folder under _history. A second run should then finish with a whole copy and an index that reads. ExpectWholeCopy must skip _history so kept versions are not taken for pages of the copy.